Text handling stops at the first NUL byte today. Saving a Text writes only what comes before its first NUL, and text cuts do the same: by size and into parts they work on the text up to the first NUL, and at a marker the last piece ends there. A file that holds NULs therefore loses data when it is cut or gathered and saved. NULs should count as ordinary characters. Every byte of the text should be saved and cut, so that the pieces put back together always give the whole file. The fuzz harness for cutting should check that guarantee.

Right now the fuzz harness for the cutters follows the truncating behaviour. It passes `textio::UpToFirstNul(text)` to `CheckBySize`. In `CheckAtMarker` it computes `nul` and `lastEnd = std::max(lastStart, nul)` and requires the last piece to run from `lastStart` to `lastEnd`. It also requires the joined pieces to equal `text.substr(0, lastEnd)`. The header comment states the same rules: cutting by size uses the text up to its first NUL, and at a marker the pieces give the text up to the later of the last piece's start and the first NUL. Those checks reflect `SaveText` trimming at the NUL and `CutAtMarker` tracking `pieceHasNul`/`textHasNul` and restarting the last piece. Once saving writes every byte and `CutAtMarker` writes each window chunk as it is, the harness would report the new behaviour as broken.

The simplest fix is to drop the NUL special case from the harness completely rather than adjust the bound. `CheckBySize` gets the whole `text`. At a marker, the last piece must start at `lastStart` and run to `text.size()`, and the joined pieces must equal `text` itself. The old condition about the last piece being empty when the NUL lies before it goes away, because that case no longer exists. The rest of the marker checks stay as they are, including the first piece ending at the first occurrence and the rule that markers never start on a second byte. The header comment needs rewording: NULs are characters like any other, and the pieces give back the whole text.

Other code has to move along with this. The gather fuzzer and its table test should compare the saved output with `expected` directly. The line-cut tests should drop `UpToFirstNul`, and the NUL case should expect three pieces, "aa\n", "bb\0", "cc\n". The comments in the cut header about the first NUL need updating too. After that I should probably check whether anything still calls `UpToFirstNul`. The fuzz inputs already contain arbitrary NULs, so they will exercise pieces that hold a NUL in the middle, and also a marker that follows a NUL.